When event marks are on (the manager's EEG option) and the teacher hands the running manager a new script whose lesson the drawing database cannot read, the editor is supposed to go back to the lesson the pupil is drawing in and leave it untouched. Today only the case without marks is covered. With marks on, the lesson shown must not be closed on the side: her drawing must not be stored early, and no close mark written. When she presses "Próxima", the lesson should close exactly once and the walk should run to the script's end.

The editor-with-manager suite already has a test where a lesson the editor cannot read sends the manager's walk back to the lesson shown. That test checks that the editor still shows 9102, that nothing ended, and how many boxes appeared. It says nothing about event marks. With marks on, going back involves more than what is on screen. Before a new script's lesson is loaded, the current lesson is probably closed: its drawing stored in DS_Desenhos/OB_Objetos and its close mark written. If the read then fails and the walk returns to the same lesson, that close has already happened. Her later "Próxima" would then store the drawing a second time and write a second 99, or store only part of what she drew.

I want a test that fixes the intended outcome. The failed read must close nothing of the lesson shown. Her drawing is stored once, on her own "Próxima", with everything she drew, and the marks follow one recording from start to end. I'll make the failure happen inside the real flow rather than fake it. The pupil draws one rectangle. Then, with a TableFaults guard failing reads of OB_Objetos on BancoDesenho, I start the manager again with kUmDesenho and the same "/EL:5,ab,0" argument. The guard should report exactly one failed read, so I know the lesson's read was really attempted and failed. Exactly one box should appear, starting with "Não foi possível ler o banco de dados", and the editor must still show 9101. The code shown is tied to the stored drawing, so a silent close would likely show up there too.

To check storage I need helpers. One returns the object count of each of the pupil's drawings, ordered by DS_Cod. Another counts the objects of a lesson in Zudozir.MDB, so I don't hard-code the lesson's own objects. Right after the failure, the per-drawing list must equal the snapshot taken before the script started. That catches a drawing stored before she finished. After she draws a second rectangle and walks through 9102 and 9103 to the end, three new drawings should appear: the first with the lesson's objects plus her two rectangles, then one object each.

For the marks, I add a helper that reads every *.mar file under Marcas, split on CRLF. The code sits after the first twelve characters of each line. I keep only 0 (screen), 20 (her presses) and 99 (close). All of these must be in a single file, the recording the first script started, so the second start doesn't open a recording of its own. The order must be 0, 20, 20, 99, then 0, 99 for each later lesson. A second 99 for 9101, or a 0/99 pair from the failed attempt, would break that sequence.

The end of the walk also needs checking. The editor ends with its hub once (fins_ reaches 1 within the wait), the manager process exits with code 0, and no further boxes appear. This shows the abandoned second script left nothing pending that blocks the finish.

The file's opening comment describes what the suite covers, so I'll extend it to say that with marks on, the failed read closes nothing. The new helper needs QMap included. If the test shows the editor closing the lesson before the read, the fix in the editor probably needs to delay the close until the new lesson has been read, or undo it cleanly. I'll check that path once the test points at it.